The movie dialog's default output file can end up in whatever folder the program happened to be started from. If there is no Videos folder under the home folder, the default is the bare name "Movie.avi", a relative path, so the movie is written to the current directory, which users rarely know or expect. The default should always be a full path to a folder the user owns. When a scene is open, its folder should be used if it can be written in. Otherwise the default should go to the user's Videos folder or, failing that, the home folder.

Today `MovieDlg::DefaultFile()` takes no arguments. It reads HOME, and if HOME is set and non-empty and `$HOME/Videos` is a directory, it returns `$HOME/Videos/Movie.avi`. In every other case it returns the bare "Movie.avi". The constructor, `MakeRequest`, `OnCreate` and the inline `GetPlayFile` all fall back to this. So a user without a Videos folder, or with HOME unset or relative, gets a relative name, and the movie is written to the process's working directory. That folder may be read-only, and the user probably wouldn't look there.

I'll give `DefaultFile` the scene's file name as a parameter. When that name is non-empty, I make it absolute, take its parent folder, and use it only if it is a directory that `access` reports as writable and searchable (`W_OK | X_OK`). Next, I accept HOME only if it starts with '/', so a relative HOME can't bring the working-directory problem back. From there I prefer `Videos` and otherwise use home itself. The last fallback is `temp_directory_path`, so the result is a whole path unless that lookup fails. Putting the movie beside the scene seems the most natural place. I thought about always using Videos, but a scene kept in a project folder would then scatter its movies away from it.

The constructor passes `document->GetFileName()`, guarding against a null document. I'll move `GetPlayFile` out of line so it can reach `GetDocument()`, and make `MakeRequest` and `OnCreate` both call it, so the default is worked out in one place. The header comment needs to describe the new order. Some edge cases: a scene whose folder has been deleted must not be chosen, and an unsaved scene with an empty name skips that step entirely. If the temp path lookup itself fails, that is still worth another look.

The test should build a temporary tree with a scenes folder, a home that has Videos, and a plain home, setting HOME for each case and restoring it afterwards. It should check four cases: an existing scene folder gives the file beside the scene, a missing scene folder falls to Videos, no scene with Videos gives Videos, and no scene without Videos gives home. Each result must be absolute. The existing browse test now needs to compare against `DefaultFile(document.GetFileName())`.